The quick path for reading plain decimals into a float builds the quotient by multiplying in double. Nothing currently proves that this gives the same bits as dividing the float mantissa by the float power of ten. Every mantissa up to 2^24 and every decimal count from 0 to 10 should be checked, so that a rounding slip cannot pass unnoticed.

plain_decimal_value<float> takes an integer mantissa and a count of decimals and returns the float. The comment I'm adding says the quotient comes from a multiplication done in double. The nearby test that compares quick plain decimals with from_chars probably only samples inputs. A double product that is then rounded to float can round twice, or land on the other side of a tie from a correctly rounded float division. A sample could miss the few mantissas where that happens.

Every mantissa from 0 up to 2^24 inclusive is exact in float, so that range is small enough to test exhaustively. I will loop over 0 to 10 decimals with the powers 1e0f through 1e10f written out as float constants. For each mantissa I compare bit_cast<uint32_t> of the quick result with static_cast<float>(m) / kPowers[decimals]. Comparing raw bits also catches a signed zero. I count the mismatches rather than failing at the first one, and report the exponent in the failure message. That keeps the output short while still showing which power fails. If any count is non-zero, the quick path's arithmetic for float has to change.